Chat features have to be bolted onto the main view by hand after it is created, and then found again by a runtime lookup. The chat code reaches into the whole view, and the view's chat state is loose public fields: the connection state is a bare integer that tests compare against magic numbers, and the nickname and "list rooms at logon" flag are plain members. I want the view to own its chat parts from creation and expose its state through typed, named accessors, so that callers and tests can rely on it without knowing the view's internals.

Today this logon test's fixture gets the logon part with `CLogon::Of(*view)` and asserts it is not null. `CLogon`'s constructor takes the whole `CGabbexView`, names itself "logon" and wires its own command handlers and control signals, so `Of` is probably a child lookup by that name. The test writes `view->listRoomsAtLogon` and reads `view->ownNickname` directly. It waits on `view->connectionState == 3` after logging in and on `== 0` after logging out. Those numbers only mean something if you already know the enum behind them.

The root problem is coupling. The chat parts depend on the full view and are attached to it from outside, and the view's state is public fields. Once the view builds its own chat parts and `CLogon` takes only a narrow host (the prompter and panes it really needs), there is no separate install step and no lookup by name. The test then gets the logon part straight from the view's chat accessor with `&view->Chat().Logon()`. I keep the not-null assertion; it is harmless. Instead of fields, the test uses `State()` setters and getters and `IsConnection(...)` with the enum.

I could keep `Of` and the fields and only swap the magic numbers for enum casts. But that leaves the outside install step, and this fixture and the others would still have to call `CRoomsChat::Install` and `CSendReceive::Install` in the right order. Folding everything into creation removes that ordering trap. The one remaining input is the translation function, which the fixtures now set on the view before `Create()`.

The numeric mapping has to be exact. `== 3` is the logging-on wait right after the dialog's OK, so it becomes `ConnectionState::LoggingOn`. `== 0` after Log out becomes `ConnectionState::Disconnected`. Elsewhere `4` becomes `LoggedOn`. If I get one wrong, a `WaitFor` will either spin to its timeout or pass too early. The command table header moves from app to chat, so the includes change with it. `chat/RoomsChat.h` is no longer needed, and `chat/ChatParts.h` supplies the accessor. The rooms-on-server fixture and the chat bench need the same rewrite. The bench loses its "full" mode because every view now has all parts. The shared fixture's SetUp still needs a look to make sure it no longer installs parts a second time.

The test should keep pinning the behaviour rather than the plumbing. With list-at-logon off, LoggedOn shows a single hint column with the right-click text at `CLogon::kHintColumnWidth` and lists nothing. With it on, the rooms are listed exactly once even after a later Connected. OK on the dialog sends PASS, NICK and USER, stores "alice" and clears the flag. While logging on, Log out reads "Cancel L&og in". Logging out ends the server pane with a newline, clears the room-list columns, reaches Disconnected and re-enables Log in.